When incoming data stops arriving, the main window keeps showing the last map and the running clock with nothing to say that the picture is old. A user can easily take a frozen display for a calm one. The time box should say plainly when the newest data is stale and how many seconds old it is. It should sit alongside the existing replay and simulation marks, and the services' state should reflect the stall. While the data is current, nothing extra should be shown.

Today the time box in Rectangle9 holds the Label11 caption and the Label4 clock. It can also show the ReplayLabel and SimulationLabel marks, and PlaceClockBox sizes the box from whichever marks are visible. Nothing in the form tracks how long it has been since the newest second arrived. A stall therefore looks exactly like a quiet period. The acquisition side is gaining a MonitorFailure() query, so the form will be able to say why the monitor service is not answering.

I want a third mark, StaleLabel, built into the time box by its own builder, BuildStaleMark, next to the existing ones and styled in amber so it stands apart from the red simulation and orange replay marks. A TStaleWatch member measures the age of the newest second. FormCreate starts it at Now(), so a fresh launch is not flagged at once. ShowStaleState updates the mark, its trace lines and the service state together. FStaleSeconds holds the figure the box currently shows, and it stays 0 while the data is current, so I redraw only when that number changes rather than every tick.

Showing or hiding the mark changes how tall the box should be. PlaceClockBox already does that sum, but it also refits the clock font, which I don't want to redo every second. So I split the height part into FitClockBoxHeight and add StaleLabel to the marks it counts. ShowStaleState can then call it alone. Tests should pin down three things: no mark right after start, the mark and the box height appearing once the data goes stale, and both reverting when data resumes.